A channel's trace entries go wrong when the configured PLC name contains '%' characters. The name is written into each entry's prefix as if it were part of the format, so a name like "%s%s%s%s" or "PLC %d %n %x" makes the logger read arguments that were never passed. The entry should show the name exactly as configured, followed by the caller's formatted text. The existing limit on the caller's format and the dropping of a half-cut conversion must stay. Separately, the channel base has no variable-list operations (add, remove, value sizes, changed values). A channel that does not support them should answer "not supported".

Today CPLCComBase::LogV builds one format string in a PLCLOG_FORMAT_SIZE buffer. It writes "[name]: " into it with CMUtlsnprintf, using a 128-byte copy of m_pszPlcName, and then appends the caller's format, cut to the room that is left. The whole thing goes to LogAddArg as the format, with a va_copy of the caller's arguments. The cutting logic already deals with a '%' sequence split at the end of the cut: it counts the run of percent signs and drops a dangling one. It cannot deal with the name, though, because the name is copied into the format verbatim. Any '%' in a configured PLC name turns into a conversion that consumes an argument meant for the caller, or one that does not exist at all.

Escaping the name by doubling each '%' would fix it, but it changes the length of the prefix, which makes the room calculation harder, and the name still ends up inside a format. I would rather the name never be a format. So I format the caller's text myself, with vsnprintf on the cut format into a text buffer of 4 * PLCLOG_FORMAT_SIZE. Then I hand the logger a fixed format: "[%s]: %s" with the name and the text as arguments, or just "%s" when there is no name. The room for the caller's format is still computed as if the prefix were part of one 256-byte entry format. That is strlen of the truncated name plus 4 for the brackets, colon and space, so the cut behaves as it did before. The caller's text now passes through vsnprintf, so a very long expansion is cut at the text buffer rather than wherever the logger would have cut it. Whether LogAdd with "%s" has its own limit on the final entry still needs a look.

I pull the body out into a free function, PlcTraceV, which takes the logger handle, class, error, name, format and va_list, and declare it in the header with a printf format attribute. LogV keeps its early checks on the handle, the m_bLogToFile flag, the filter and a null format, then delegates to it. The handler's internal Impl has its own TraceV that prefixes by name too. It can probably reuse this path instead of repeating the same problem.

There are a few edge cases. A null name gives an entry without any prefix and with used = 0. A name longer than the 128-byte buffer is truncated by CMUtlSafeStrCpy, and the room is computed from the truncated length, which matches what is printed. The dangling '%' rule still applies to the caller's format, because that format is still what vsnprintf reads. I keep the -Wformat-nonliteral suppression around the vsnprintf call, since the format comes from the caller.

In the same file I add default implementations of AddVarsToVarList, RemoveVarsFromVarList, GetValueSizes and GetChangedValues to the base. Each returns PLCCOM_NOT_SUPPORTED. The header gains matching virtual declarations, so channels without list services have a defined answer and the others can override them.

Tests should pin down that names like "%s%s%s%s" and "PLC %d %n %x" come out literally, as "[name]: CPLCComBase3: ->Open(5)", when the channel logs with an argument. The existing prefix, filter and cut test should keep passing unchanged. The four variable-list calls on a bare channel should each return -2.